The C++ sources don't follow a single layout. Some put opening braces of classes and structs on their own line, and some don't. Trailing comments use one or two spaces, and the breaks in long declarations vary. I want the whole tree laid out by one consistent formatter style so diffs stay free of layout noise.

In this header, the first drawScene overload breaks its parameter list after the scene argument. The second and third overloads break after the mesh argument, at the longer column width used across the project. The namespace-closing comment has two spaces before it. Across the other files, classes and structs open their brace on the same line, trailing comments use two spaces, and system includes such as fcntl.h sit alphabetically among the standard headers. Together that suggests nobody has applied a formatter with one agreed style.

The fix is to settle the style and reformat everything mechanically rather than touch files by hand. The target style puts class and struct braces on their own line, uses a single space before trailing comments, packs parameters up to the column limit, and groups POSIX headers ahead of the standard library. This header only needs its first overload rewrapped and the closing comment respaced. Its declarations, documentation and behaviour stay as they are. Since the change is layout only, the real check is that the build and the existing tests still pass unchanged.